Every time the employee browser asks whether one of its category switches is on, it runs an extra count query against the key-value table, for all switches. Only the first switch, the departments' branch, needs special handling when it has never been set. The others should simply be read as normal booleans.

TKeyValue2::EmpTreeSwitch first checks that the position is in range. It then counts the keyvalue rows for skEmpTreeFirst + position. If none exist, it returns position == 0. Otherwise it falls through to GetBool. So every call costs an extra database round trip, even for switches whose default is plain "off". It also bypasses whatever GetBool itself does for a missing key. GetBool probably already yields false for an unset key, so for those switches the count is only overhead. The one real exception is the departments' branch, which has to show until the user explicitly turns it off.

I will narrow the check so that only position 0 does the existence count, against skEmpTreeFirst alone, and returns true when nothing is stored. Every other position goes straight to GetBool. I keep the count rather than giving GetBool a default argument, because I'm not sure GetBool distinguishes "missing" from "false". I still need to look at what GetBool returns for an absent key, to confirm that non-first switches still read as false when unset. Tests should pin down four things. An unset first switch returns true. An explicitly false first switch returns false. Unset later switches return false. Out-of-range positions still throw.